When a tree switches from its close model to its billboard, it visibly changes size. The generated close models are one unit tall before scaling, but the billboard quad stands 3.5 sizes tall and 2 sizes wide, so the hand-over shows a jump. The main pass also hands every billboard in range to the renderer, including ones outside the view. I want the close models to be the same tree as their billboards, and the main pass to draw only what the camera can see. Tests should show that billboards face the camera upright from any side, match the models at the hand-over distance, and leave only shadows close up.

Today the tree generator builds each kind to a height of one unit. The bark is a cylinder of height 1.0 centred at 0.5. The conifer foliage is stacked cones, and the broadleaf foliage is a sphere of radius 0.34 at 0.72. The billboard atlas quad is 3.5 sizes tall and 2 wide. Both are multiplied by the tree's size, so at the distance where one fades into the other the model is a fraction of the billboard. `DrawTrees` calls `DrawBillboards(false)`. That submits every billboard run, even though the runs already carry boxes that the shadow pass culls against.

The fix for the size belongs in the generator. I scale the bark and foliage by a height factor and a width factor so the models fill the outline of their atlas column. The atlas conifers run from about 0.5 to 3.3 above the foot and are about 0.93 across at the bottom. The broadleaf crowns sit about 1.2 to 2.9 high and are about 1.0 across. Stretching the billboard down to the models would be the other option, but the atlas is the shared picture and the models are cheap to regenerate. For the main pass, the run boxes already allow for the programs' widening and sway, so I switch `DrawTrees` to cull. The renderer shades every vertex it receives, seen or not. Some comments need rewording because they describe the boxes as only the shadow caster's.

I also want a content check on the generated files themselves. Each model's foot should sit at the origin. Its top should be above 2.8 and no more than 3.5. Its half-width should be between 0.8 and 1.01. That keeps a later edit to the generator from drifting away from the quad.

The picture tests run the real shaders with the scene's culling: back faces dropped, counter-clockwise in front. If a billboard's winding flips at some bearing, it disappears, and a sample count catches that. I put the camera level with the middle of the tree, at 100 units, at bearings 0, 90, 135, 200 and 315. I expect the samples-passed count to be within ten percent of the projected 2 × 3.5 size quad. I use a 4 × 4 opaque texture so alpha never removes pixels. The fade needs its own test. Billboards fade in from 40 units, so at 20 and 38 the main and occlusion passes must pass zero samples and at 55 they must pass plenty. The shadow pass has to keep the billboards at both distances. That also checks that view culling did not leak into passes that must still draw.

For the hand-over I load the real atlas and the four generated models. I put each tree 55 units in front of the camera, where both are fully shown, and draw the billboard and the model separately. I take the bounding box from the depth buffer rather than colour, because lighting can darken pixels. The feet must agree within 3% of the billboard height, the heights within 10%, and the widths within 25%. The width tolerance is wider because a round crown against a flat cutout never matches exactly. To check that the billboard is upright and not mirrored vertically, I compare the bottom and top rows. The bark at the foot should be redder than green, and the leaves at the top greener.

Edge cases: each tree is marked not present after its kind is tested, so the next kind draws alone. Teardown unloads the four model slots and restores the inverse-alpha setting, so later tests start clean. Finally, the facing test and the hand-over test check that no GL error was raised.